When an invoice is printed and the memo file or the payment terms file in the data folder cannot be read, the job fails partway through, after pages have already been drawn, and the user probably sees a generic print error rather than the file error it really is. The amounts under the lines are also passed in as text and only read as amounts while the totals are drawn. Wanted: any file problem stops the invoice before anything is drawn and is reported as "The Invoice was not printed." with the unreadable file named. Amounts should reach printing already read.

At the moment the invoice's printing code reaches into the data folder at several points while it draws. PrintInvoiceFrame decides NarrativeFlag by checking whether NarrativeFile(invoiceNo) exists. PrintInvoiceMemo takes only the Printout, so it probably opens kMemoFile itself while drawing the header. PrintInvoiceTotals probably reads the statement terms file for the line under the totals. The sub-total, taxes, total and rows 4 and 5 arrive as QStrings and are each read as an amount inside PrintInvoiceTotals, with empty meaning "don't print".

That is the cause of the bad failure. If the memo or terms file throws a DataError, the header, address block and lines may already be on the page. The run then reports it the same way as a printer refusal. The file error is lost. Bad amount text fails the same way, late and with the wrong kind of error.

One fix the code seems to suggest is to catch DataError inside PrintInvoiceMemo and PrintInvoiceTotals and rethrow it as something else. That still fails after drawing has started, so I won't do it. Instead I'll gather everything the pages need from the data folder in one step, ReadInvoiceFiles, before the first drawing call. It returns an InvoiceFiles holding Narrative, the memo's lines as an optional QStringList, and Terms. PrintInvoice copies the page, fills page.Files, and passes the pieces down. The frame takes a bool narrative, the header and memo take the optional memo, and the totals take the terms string. Keeping Files on InvoicePage lets continuation pages, reached through PrintInvoiceLines and InvoiceNewPage, use the same values without rereading, though I still need to check that InvoiceNewPage reads them from there. A DataError from ReadInvoiceFiles then surfaces before any page exists, and the print run can show it as a File Error naming the file. The amounts become an InvoiceAmounts of Money values, with row4 and row5 optional, so the caller reads them before the job starts.

Edge cases follow from that. No memo file should give std::nullopt, which is different from a memo file with no lines. Each memo line that reads as nothing becomes an empty string, so line positions stay the same. A missing terms file gives an empty Terms, and only the first line of the terms file is used. For rows 4 and 5, "absent" is now nullopt while a zero Money still prints. That keeps the old split between an empty string and "$0.00".

Callers of PrintInvoice, and whatever builds InvoicePrintout, have to produce Money values instead of strings; those call sites need a look. Direct callers of PrintInvoiceHeader, PrintInvoiceMemo, PrintInvoiceFrame and PrintInvoiceTotals need the new arguments. The header needs core/Money.h and QStringList.

For tests: the header test passes std::nullopt for the memo. The totals test builds an InvoiceAmounts and takes its terms from ReadInvoiceFiles, checking that a missing row 4 is skipped and a zero row 5 prints. The unreadable-values test loses its amount cases, because amounts can no longer be text that fails. It keeps only the continuation page whose invoice date cannot be read as a date. The print-run failures test should put a memo and terms file in place and inject a read fault on each. It should then expect the "The Invoice was not printed.\nCannot read …" message under a File Error title. Printer refusals and data the printer cannot print should still give "A Print Error has occurred".